The consumer-group verdict text says things the numbers don't support, in three places. With exactly two lagging partitions, it always flags the worst as "far behind the rest", because the worst of two always carries at least half. When nobody is in the group, it reports lag as "messages waiting", but lag is an offset distance, and aborted transactions and their markers take offsets too. When no committed offsets could be read at all, the can't-see explanation falls through to wording that assumes it knows what was committed. Each sentence should claim only what Tessaron actually knows, in English and Portuguese.

Today `explanation` treats a lagging partition as standing out whenever `verdict.share()` is at least 0.5 and there is a worst position. That threshold works for three or more partitions, where carrying half already means outweighing all the others together. With two partitions it is meaningless, because the worst one always carries at least half. So 200 split 100/100 currently reads as "one partition far behind the rest". I want the bar for two partitions to be twice the other's lag, which is a share of 2/3, and keep 0.5 otherwise. I considered changing the share computation or adding a separate case, but a partition-count-dependent threshold at this one check is the smallest honest fix. It also leaves the three-or-more wording alone. Tests should pin the boundary cases: 4 vs 3 (share 4/7) and 100/100 (0.5) read as spread, and a 0.7 share with two partitions reads as "far behind the rest". The existing 50% example needs to move to three partitions (300, 3) so it still exercises the "carries 50%" sentence.

In the nobodyHome case, "N messages are waiting" overclaims, so both the singular and plural strings become "it's N offset(s) behind". Because these are translation keys, the Portuguese table rows must change in step. A pt-locale test should check for "offsets atrás" and confirm "mensagens" is gone.

For cannotSee, the existing branches are driven by `seen()` and describe partitions Tessaron can or can't see the end of. When `positions()` is zero, Tessaron never read a committed offset, so I return early with a sentence that makes no claim about commits. That sentence needs its own Portuguese row. The tests should check that this text doesn't contain "committed on", that the headline stays "Can't see.", and that the Portuguese text starts with "O Tessaron não conseguiu ler".